There is no way to bring up the information screen or the review question from the command line, so neither can be screenshotted on demand. The app should accept --info and --review-request, each showing its screen as the app itself would, with --screenshot capturing it once it has settled.

Right now this file only installs the notice hooks. installNotices wires shouldAskForReview, checkUpdateAlert and whatsNewCheck into the services objects, so the review question and the info screen appear only through the app's own paths. The entry point needs two calls it can make directly. One should open the information screen the way its button does. The other should put up the review question. Both belong next to the notice wiring, which already knows ReviewRequest.

For the info screen I'll take the navigation controller's root, qobject_cast it to VelmHomeViewController, and call showInfo with its infoButton, so the flip starts from the real button. If nav is null or the root isn't the home screen, I return false. The caller then prints that the home screen is not shown. The review request is just a heap ReviewRequest calling askForReview, like the other notices' fire-and-forget objects. main waits 1.5 s before shooting, to cover the flip or the alert's fade.